The range-code module exposes a public query, the list position a stored code 0 maps to, that only the tests call. Probably nothing outside the combo-filling path needs it. It should stop being public, and the tests should check the observable combo selection for code 0 on the fixed-range and selectable output models instead.

Today RangeMenuCode0Position looks up the range model and returns its code0Position, or 0 if the model is unknown. The header comment says this is 2 for the fixed-range output models and 0 for every other model with a menu. The only check of it is in WindowsMenusAndDefaultsPerModel, which asserts 2 for KA-352 and 0 for KA-353. FillRangeCodeCombo presumably reads the same per-model field directly, so the public function is a second route to data that the combo already acts on. I will delete the function and its declaration. The code0Position field stays, because the combo-filling code probably still uses it; I still need to confirm that nothing else calls the function.

I do not want to drop coverage, so I will move the check into FillComboSelectsPositionOrText. Filling the combo for KA-352 with code 0 should end in "SetListIndex 2". Filling it for KA-353 with code 0 should end in "SetListIndex 0" while still showing "+0.0 To +20.0 mA". This tests the behaviour callers actually see rather than an internal lookup.